The source files do not follow one consistent layout. Function definitions open their brace at the end of the signature line, and `case` labels are indented one level inside their `switch`. The project's formatting is meant to put each function's opening brace on a line of its own and to keep `case` labels flush with the `switch`. Running the formatter today would reflow large parts of the code, which makes real edits hard to review. The preset panel code, and the other sources, should match that style without any change in behaviour.

The preset panel view puts every member function's opening brace on the signature line. This holds for `open`, `close`, `getControl`, `valueChanged`, `renameFromField`, `selectProgram`, `stepProgram`, the learn and forget end handlers, `showProgramName`, `idle`, `followEffect` and `updateMidiDisplay`. In `valueChanged` the long `switch` over the control tags indents each `case` one level deeper than the `switch` keyword. That covers the program menu, the rocker, the bank, preset and MIDI load, save and default buttons, the memos, the manual button, and learn and forget. None of this matches the brace and case layout the project wants, so the formatter rewrites these places whenever someone touches the file.

This is a layout-only change, so I want the formatter to produce it rather than editing by hand. Under the target style, function bodies open on their own line. Short bodies such as `getControl`, `onLearnEnded` and `onForgetEnded` are not collapsed onto one line. `case` labels sit at the same indentation as `switch`, and their statements are one level in. Blocks inside functions, such as `if (...) {` and the braced `kTagProgramMenu` case, keep the brace on the same line. So only function definitions break their brace. The one-line destructor in the effect source stays a one-liner, which suggests short bodies are still allowed on a single line when they fit. I'll let the tool decide that rather than force it.

I need to be careful with the `switch` in `valueChanged`, because re-indenting is the riskiest part. Nothing may move between cases. The fall-through shape has to stay the same: every case ends in `break`, and `default` also breaks. Learn must still call `stopMidiForget` before it starts or stops learning, and forget must still call `stopMidiLearn` first. The comment that learn and forget exclude each other stays with the learn case. The trailing comment on `default` stays too. After formatting I'll compare the files with whitespace ignored to confirm the token stream is unchanged.

The same style applies across the project. The effect class, with its constructor whose initializer list now ends and puts the brace on the next line, and the test image helpers need the same treatment. The rotary editor's knob table is a wide, column-aligned array of initialisers that the formatter would wrap into something unreadable. I'll fence it with clang-format off and on comments rather than accept a reflow. Trailing comments on the nearby constants, such as the lever zone top, get re-aligned by the tool. I'll accept that rather than fight it. I should also check whether any other hand-aligned tables in the project need the same fencing before I run the formatter over everything.

One alternative is to loosen the configuration so it matches the current code. But the style wants distinct function braces and flat case labels, and the files already disagree with each other, so bringing the code to the configuration is the simpler way to reach a stable state. Doing it in one pass, separate from any functional work, keeps later history readable.

No behaviour changes, so the existing tests should pass unchanged. That includes the image comparisons, whose helper only moves its braces. What should pin this down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. With that in place, later edits cannot drift back into the old layout. A normal build confirms that nothing was broken by the re-indentation.